Image masks (one bit a pixel) that come from the known-image cache are spread straight into full 32-bit cairo surfaces when they are taken up. That costs 32 times the memory the bits need, even though images can now be held as stencil bits. Gray images are already kept compact and sampled from their levels when drawn in strips. Masks should be kept and drawn the same way. A very large compact image should also stay compact when it is drawn small on the page, instead of being spread at 4 bytes a pixel just because cairo draws it.

Today `UseKnownImage` keeps a known image compact only when `IsGray()` is true. It moves it into `slot.gray`, and everything else goes through the surface path that follows. `SurfaceOf` spreads `slot.gray` into `slot.image` the first time cairo needs it and then drops the gray levels. `DrawLargeImageInStrips` fills `draw.gray` when the slot has no surface. The `Image` class can now hold stencil bits, with `IsStencil`, `StencilBits`, `StencilStride`, `Paint` and `HasAlpha`, and `SurfaceFromImage` knows how to spread them. The player never uses any of this yet, so a mask is turned into a 32-bit surface as soon as it is taken up.

I want to avoid a second slot field beside `gray`. Instead I'll generalise it into one `held` pointer for "an image kept as gray levels or stencil bits". The two cases share the same life cycle. Each is drawn from what it holds while strips can be used, and each is spread into `image` once cairo must draw it. `SurfaceOf` already calls `share_->Surface` or `SurfaceFromImage` on it. That works for a stencil as long as the shared path probably ends up in `SurfaceFromImage` too, which I should check. The early return in `DrawImage` and the check at the top of `DrawLargeImageInStrips` only need the rename. When the strip drawing is set up, I branch on `IsStencil()`. A stencil hands over its bits, width, height, stride, paint and alpha flag, and a gray image hands over its levels as before. `StripImage` and the band sampler need a look, so that a `stencil` member exists and is sampled. Set bits should give the paint and clear bits 0, which is premultiplied nothing.

The second problem is size. `MayDrawInStrips` refuses anything whose device reach covers fewer than `kStripImagePixels` pixels. So a 4096×4096 mask drawn as a thumbnail falls back to cairo, and `SurfaceOf` spreads all of it. The held form exists to avoid exactly that. I'll give `MayDrawInStrips` an optional `held` image. When that image has at least `kStripHeldImagePixels` (1 << 22) pixels of its own, the small-reach refusal is skipped. I'm not dropping the threshold for every held image. For small ones, spreading is cheap and cairo's own drawing is fine.

I pass `held` only when the slot has no surface yet. Once `SurfaceOf` has spread it, `held` is null anyway and the memory is already spent, so nothing is saved by forcing strips. The other refusals stay as they are: `window_` still returns false, and the clip walk still decides whether the clip is only boxes or the image's own path. So a large held image under an awkward clip still goes to cairo and gets spread. That is acceptable, because it is correct, only costly.

Edge cases to keep in mind: a stencil whose bits are all set reports no alpha. The surface is then RGB24, and the strip sampler should likewise treat it as opaque. Padding bits past the last pixel must never show. The paint is stored with its alpha forced to 0xFF, so no alpha mixing is needed on set pixels. A slot taken from the cache with `known` set still skips the further parts, as before.

Tests should pin down several things. A known mask leaves `slot.image` empty until cairo needs it. A mask drawn in strips gives the same pixels as the same mask drawn by cairo, including under box clips and with the filter in use. A held image at or above the pixel threshold, drawn to a reach below `kStripImagePixels`, is sampled in strips and never spread. One below the threshold still goes to cairo. A gray image still behaves exactly as it did under the renamed field.